The event list today gets only finished text lines. That makes it impossible to fold repeats, to mark alarm rows, or to tell which device a row belongs to. Windows and the device tree also cannot tell which alarms still need the operator's attention. Rows should keep their parts separately, and alarm starts should be told apart from alarm ends.

Right now eventLine builds the whole "<time> <name>(<address> : <port>)---> <text>" string in one expression. The engine sends that string straight to the windows, so the device part can't be had on its own. To store rows with separate time, device and text fields, I need the "<name>(<address> : <port>)" piece by itself. So I'll pull it out into eventDevice and have eventLine call it. That keeps the alarm log line byte-for-byte the same, so the log format stays put and only the list's storage changes. The address still follows eventAddress's alwaysDid/p2p rule in both places.

The window and tree alarm marks also need a rule for which codes raise a mark and which don't. I'll add alarmAsksForOperator: every code except 25, 34, 35 and 37 asks for the operator, which also covers unknown codes. Tests should pin the exact disconnect line format through the row's line(). They should also check that an ending code leaves the alarm mark unset.